Many tests build their own HTTPS client for the sandbox. Each one repeats the same three setup steps: loopback host, CA path and certificate verification. Some of these clients set connection and read timeouts and some set none, and the two fixture versions even use different connect timeouts. A stuck server can therefore hang a test forever. Every test client should verify the sandbox the same way and have bounded waits.

Today TSandboxFixture::Client and TSandboxProcessFixture::Client each build an httplib::SSLClient for 127.0.0.1 with the CA file and verification turned on. The two differ in one setting: the connect timeout is 2 seconds in the first and 5 in the second. Both set a 5-second read timeout and tcp_nodelay. Nodelay matters because otherwise the head and the body wait on each other for about 40 ms. Scattered tests build bare clients inline with none of these settings, including the HTTPS notification test, the lifetime and certificate tests, the past-due charge test and the executable tests. That duplication is the cause of the drift.

I will put one helper in the shared test header, next to ConnectLoopback. It takes a port and a CA path, because the executable tests only have the port and CA parsed from the child's output. A second overload takes a TSandbox. It returns a unique_ptr, since SSLClient is awkward to copy or move, so call sites switch from dots to arrows. Both fixtures' Client() then forward to it, which settles the TSandboxFixture connect timeout at 5 seconds. The tests themselves should behave the same; they only pick up the bounded waits.